The reader has no way to attach personal notes to a verse. Readers want to write a titled note on the verse they are reading, edit or delete it later, browse every note in one filterable list and jump to its place, and export their notes. Verses that carry a note should show a small mark on the page, and clicking that mark should open the note. Add Note needs Ctrl+M and the Notes list needs Ctrl+Shift+M, both in the File menu next to Copy and Append.

Today the main window procedure dispatches menu commands in HandleCommand, and a left click on the reading view always goes to TapToPage, which turns the page. HandleCreate wires up the bookmark check refresh but has no hook for marking verses. The note storage, the Note and Notes dialogs, the verse-mark painter, the menu items, the accelerators and the resource ids live in other files. This file only has to connect them: three new cases for CMD_ADD_NOTE, CMD_NOTES and CMD_EXPORT_NOTES that call AddOrEditNoteOnPage, ShowNotesList and ExportNotesFromMenu, each returning COMMAND_HANDLED like the cases around them.

The mark painter asks, through a query pointer, whether a verse in the current article has a note. I register VerseHasNote with SetVerseMarkQuery in HandleCreate. That keeps the view layer free of any dependency on the notes store, the same way SetBookmarkCheckRefresh takes a callback. Until the query is set, PaintVerseMarks and VerseMarkAt return early, so nothing paints or intercepts clicks before creation.

For clicks, OpenNoteOfMark gets the first chance at the point. Only when it reports that no mark was hit does TapToPage run. A click on a mark must open the note and not turn the page, while a click anywhere else has to behave as before. The existing null check on appState.view still guards both calls. A test should pin three things: clicking inside a mark's rectangle opens that verse's note and leaves the page unchanged, clicking just outside it still pages, and the three commands reach their handlers. I still need to check that painting calls PaintVerseMarks and that adding or deleting a note repaints the view so the marks stay current.